Running the demo maker with --set-folders on a data set made by an earlier version keeps that set just because demo.mzML is present. The set then has no second search results and no peptide-mapping folder, and the settings point at folders that are missing. An incomplete set should be written again whole. A complete one should still be kept.

Right now, when --set-folders is given without force, the code keeps the folder whenever demo.mzML exists in it. It then calls WriteDemoFolder only when not keeping, passing force as the overwrite flag. An older set has demo.mzML but lacks the second results folder and the peptide-mapping folder, so it is kept as is. I'll call a set complete only when demo.mzML and both of those folders exist, naming them through zar::kDemoSecondResultsFolder and zar::kDemoPeptideMappingFolder rather than hard-coding paths. Keeping requires completeness. Writing an incomplete set again needs replace permission, because the folder already holds files and the writer probably refuses to overwrite without it. So replace is force, or set-folders with demo.mzML already present. A plain run without either flag still behaves as before.

I'd rather rewrite the whole set than patch in the missing folders, so every part comes from the same run. A test should build a set, delete results2 and peptide-mapping, and run with --set-folders. The first run should report "written" and leave .out files in both folders. A second run should report "kept". The peptide results setting should then end with peptide-mapping.